The command-line CSV export has only been checked against a local SQLite file. Stations that share a PostgreSQL database have to be able to export groups while the desktop program on another station has the same database open and is saving to it. We need coverage proving this works. Where no PostgreSQL server is available, the check should skip instead of fail.

The existing command-line export tests cover how the database-in-use case is reported, including that the problem text avoids the word "locked". That is a file-database concern. Nothing yet shows that exportGroups reads a shared PostgreSQL database while another RecordsStore holds it open. I am making the group CSV file tests run against each engine, and I want the command-line path to get a matching check. I'll write one standalone test instead of parameterising the whole CommandLineExportTest fixture, because only this scenario is about sharing. The engine-agnostic tests don't need a second run.

The test creates a PostgreSQL ScratchDatabase. If creation fails because test::pgTestUrl() is empty, it skips; any other failure is a real FAIL. It then opens a RecordsStore as the running program's station, saves a group with one reading of 3.0, and leaves the store open. Next it calls exportGroups with that group id and the same config. The test should pin down two things: the exit code is kExportDone, and the file ends with ",1,3.00\r\n". Together these show the export both succeeded and read the data the station had committed.